The struct that describes one compressed log format is named in a way that reads as if it were the format itself. It is really one row in the list of formats Corvana reads. The header, the code that uses the table, and the format tests should all call it by the same name, one that says it is an entry in that list. Nothing Corvana does should change.

The header holds one struct per compressed log format: the LogFormat value, the name used in messages and docs, the magic bytes, the file suffix, and the decoder factory. kCompressedLogFormats is a four-element array of these, and kLogFormatMagicBytes finds the longest magic with max_element over it. The struct is called LogFormatSpec. Readers see a per-format "spec" when it is really a table row. The struct comment says "everything the program knows of one compressed format," but in practice it is used as one entry of the single list. I'll rename the struct to LogFormatEntry. I'll leave the comments and the table contents alone, and I won't add a separate type or alias, because a second name would only keep the confusion going.

The rename reaches every use. In this header that is the array's element type and the comparator parameters in kLogFormatMagicBytes. In the implementation it is findFormat, DetectLogFormat, LogFormatName, MakeFormatDecoder and CompressedLogPatterns. In the test it is formatTableMatchesTheToolsAndTheDocs. I'll also rename the local variables from spec to entry so the names match. In LogFormatName the ternary grows longer, so it gets reflowed. Other code that names the type still needs a search. Behaviour does not change, so the existing table test should pass as it is: for each row it checks the magic, detection, the name, the suffix pattern and the docs. A clean build shows that no old name is left.